When the player is inspected with a debugger, top, or a profiler, every thread the engine starts appears under the executable's name. That makes it hard to tell the spectrum, decoder, PulseAudio mainloop, silent output and drop-queue threads apart. Each of these threads should carry a short, recognisable system-visible name. The threading overview in the audio library's header comment should list those names next to the roles it already describes, so the documentation and what the tools show agree.

Today the engine's threads are all created with std::thread and a bare lambda: TOggThread calls Execute, FSOUND_Init's feeder calls feed, the silent sink calls run, and DropQueue::Add calls run. None of them sets a name, so each inherits the process name. The header comment of the audio library already describes the threads by role (window, spectrum, decoder, device callback), but that vocabulary has no link to anything a tool displays. I want each lambda to name its own thread before entering its loop, through a small shared helper behind ThreadName.h. The names are sorvel-spectrum, sorvel-decoder, sorvel-silent, sorvel-drops and sorvel-pulse. Naming from inside the thread avoids passing native handles around and works the same for every std::thread. The PulseAudio mainloop is created by PulseAudio rather than by our own lambda, so where it gets sorvel-pulse still needs a look in the PulseAudio output. SDL's callback thread belongs to SDL and stays unnamed by us.

In the comment, I add each bracketed name next to its role and point readers to ThreadName.h, keeping the existing ownership rules unchanged. One tool-related constraint matters: on Linux a thread name is limited in length, so the names stay short. A test should pin down that sorvel-decoder exists once the library is initialised, and that sorvel-spectrum exists once a TOggThread is running. A test-support helper that lists the process's thread names can check both.